A window's arrangement can place a tool bar, a header, a left column and right-hand panels, but it has no place for long blocks of text. Long texts should sit under the panels, across the same width, one under the other, down to the status bar, so they stop crowding the panels.

Today WindowArrangement lists the tool bar's buttons, the header labels, the left column in `side`, the hosted controls and the captions. The layout comment puts the panels on the right, one under the other, and the status bar along the bottom. Nothing describes what should happen with a long text, so such a text can only sit in a panel or in the side column, neither of which fits it. I want a separate ordered list, `texts`, of the labels of those long texts. The layout then stacks them under the panels, across the panels' width, down to the status bar. I prefer a list of its own to marking texts inside `side` or `hosted`, because they take a different region and keep their own order.

The header comment needs to describe the new region. The layout code probably must compute the room the panels leave and share it among the texts. A test should check that listed texts appear in order below the last shown panel, as wide as the panels, and end above the status bar. It should also check that an empty `texts` list leaves the layout as it is now.